The window start-up tests have grown heavier than they need to be. The catalogue check's data table carries an "opened" column that only repeats what the other columns already say: the catalogue is open exactly when the check is switched on and a file was written. It also has a "wrong magic" row and a "clock behind" row that go beyond what the window itself decides. The numbered-text lookup table has entries beyond its representative ones. I want these tables cut back to the cases that exercise the frame, so the suite stays short and readable.

Today catalogueCheck_data feeds six rows through useReglement, catalogue, today, boxes, message and a boolean opened. The test writes a Reglement.ldb with the given date text into a temporary directory. When the catalogue text is "magic", it writes a file with a wrong magic through CatalogueFiles::wrongMagic instead. It then builds an ApplicationWindow and counts the critical boxes and the last box's text. Finally it compares reglementDB().isOpen() against opened.

Looking at the rows, opened is false for "switched off", "no file" and "wrong magic", and true for the others. Once "wrong magic" is gone, opened is always useReglement && !catalogue.isEmpty(). So I can drop the column and compute the expectation inline. That reads better than a flag a reader has to cross-check by hand.

The "wrong magic" row really tests whether the database layer rejects a file that is not one of its own. The database test's header already lists files that are not (or no longer) ours, so that case probably belongs there. I still need a look to be sure it is covered before I drop it here. For the window, "no file" already shows the open-failed path: two boxes, the last being catalogueOpenFailedMessage(). The "clock behind" row checks the ClockBehind branch of the date classification, which is again a decision below the window. For the frame, "expired" is enough to show that a date message is boxed and the database stays open and write-locked. I should check whether CatalogueDate::ClockBehind has its own coverage elsewhere. If it does not, a small unit test of the date classification fits better than another window construction. With "clock behind" gone, the in2018 date goes too. The in2021 and in2022 dates stay, and so does the dated text "01.01.2020". Once the "magic" branch is gone, the file-writing step shrinks to a single condition: write only when the catalogue text is not empty.

The lookup table keeps 45 and 61 as valid entries in their contexts, plus -1, 46, 60 and 62 as invalid ones. I drop 0 ("Wertungsbogen|Wertungsbogen") and 18 (the "Übungs\nNr." entry). They are more of the same kind of lookup and add no boundary the remaining rows lack around 45/46 and 60/61/62. Entry 0 is the lower bound of the first range, though, and -1 stays as the out-of-range check there. I should confirm I am happy losing that edge, or that it is pinned elsewhere.

What the slimmed test must still pin down is the following. When switched off, nothing is boxed and the database is closed. With no file, two critical boxes appear, ending in the open-failed text. An expired catalogue gives one box with the Expired date message while the database stays open. A current catalogue gives no box and an open database. In every row, the database is either closed or write-locked, and every box carries the critical icon.